The rights-form test helpers, and the code around them, no longer match the project's formatting rules. Several lines run well past the agreed line width: the mouse-click helper, the tree-line and user-list builders, the nested ternary in the tick listing, and the signature of the test's Open helper. This makes review diffs noisy, and any formatting check on the tree complains. I want this file laid out the way the formatter would lay it out, with identical behaviour, so that later real edits to these tests show up as clean, meaningful diffs.

Today the helpers in this test file do their work in single long statements. ClickBox passes the centre of the node's State rectangle to QTest::mouseClick on the tree viewport in one line. TreeLines builds each entry with a QStringLiteral and chained arg calls. ListedUsers joins SECOND_NAME and FIRST_NAME with a space. UserTicks picks "?", "+" or "-" from the CHECK field and then appends USER_NAME. The logic is fine. The problem is only that these lines exceed the configured width, and the Open signature does too. The same drift is probably present in the neighbouring security-people fixture, the database-list writer and the form sources, so I want those brought into line in the same pass.

I'd rather run the project's formatter than hand-wrap, so the result is exactly what a format check expects and nobody has to argue about break points. In this file that means breaking the mouseClick call after the modifiers argument, putting each arg call of the TreeLines chain on its own line, and continuing the string concatenation in ListedUsers after the plus. The nested conditional in UserTicks gets the aligned ternary layout, with each condition and its result on its own line, still wrapped in parentheses before the USER_NAME concatenation. The Open parameters wrap, with the layout argument aligned under the first parameter.

The edge I watch is that reformatting must not change meaning. The ternary in UserTicks is the risky one. The parentheses around the whole conditional have to stay so that the plus binds to its result and not to the last branch. The char literal space in ListedUsers and the order of the two arg calls in TreeLines must survive untouched. Elsewhere, reordering an include in the form source is only cosmetic if the headers don't depend on their order, which probably holds but is worth a compile to confirm.

No new test is needed, because nothing observable changes. The existing rights-form tests, which cover tree lines, listed users and ticks, should pass exactly as before. A rerun of the formatter in check mode over these files should report no differences.